Report column widths computed for a grid's model do not match what the grid itself produces when it fits columns to their contents. Cells whose text contains line feeds come out far too wide, because the whole text is measured as one line. Column titles can come out too narrow, because the header measures them in bold. The computed widths should match the grid's own fitted widths, so that reports look like the on-screen table without needing a widget.

`fittedWidths` imitates `QTableView::resizeColumnsToContents`. For each column, the widest of the first `MeasuredRows` cells is measured through `layoutWidth`, and the title is measured with `fm.size(0, title)` in the plain font plus `2 * headerMargin`. Two things differ from what a view does. `layoutWidth` hands the raw string to `QTextLayout`, which does not start a new line at '\n'. The item delegate probably swaps line feeds for `QChar::LineSeparator` before laying text out, so a multi-line cell is measured as the sum of its lines instead of its widest one. I'll do the same replacement inside `layoutWidth`. Taking the string by value lets me edit a copy rather than change every caller. Splitting on '\n' myself and measuring each part would also work, but it would drift from how the layout wraps and measures.

For the header, the section size is computed with a bold font, so a title can later be highlighted without clipping. I'll measure titles with bold metrics. The margin also needs care: a null title should get only one header margin instead of two. That seems to match how the style sizes an empty section, but I should confirm this against Fusion. The `smallestSection` floor stays based on the plain `fm`. The header comment on `fittedWidths` should say that titles are measured in bold and that cell texts are what gets measured. Tests should cover a cell with an embedded line feed fitting to its longest line, a title wider in bold than in regular, and a column with no title. Each should be compared with a real `QTableView` after `resizeColumnsToContents`.